The edit-window tests reach straight into the window's raw database record, reading its `text` string and `workingCopy` member. The window's data is being reworked into a document with its own accessors. These tests need to assert the same facts through that new interface, so they keep guarding behaviour after the rework.

Today `validationShowsMessageAndMovesFocus` checks that a rejected entry writes nothing by comparing `database().text` byte for byte with `kDatabase`. `deleteGameCutsBlock` checks that cutting the last game leaves `database().workingCopy` empty. Both read public fields of a plain record. Once the window hands out `document()` instead, those fields no longer exist. The text probably isn't held as one contiguous string any more, so there is no `text` member to compare against. I'll read the whole text through `flatText()` and the working copy through `workingCopy()`. The assertions stay exactly as they are: same expected bytes, same emptiness check. Only the route to the data changes.

I could keep a `database()` shim returning the old shape. That would leave two views of the same data to keep in step, so I'd rather move every caller over. The browse-window and save-window tests make the same switch. The save test's half-write failure is now injected through `databaseFile().setPieceWriter` rather than a subclass override. I should search for any other `database()` uses left in the tests.